Today the environment's services are reached through a generic object that hands out untyped pointers keyed by interface-identifier strings. Every caller has to know the right GUID and cast the result, and this file duplicates the about-box bookkeeping. The services should have one typed home alongside the ToolsAPI header: about box, wizards and object inspector. This file should keep only the splash screen and the user-interaction hooks. Plug-in code and tests then stop juggling identifiers and casts.

Right now this file defines the global BorlandIDEServices pointer and a TAboutBoxServices with AddPluginInfo, RemovePluginInfo and Entries. The TIDEEnvironment constructor registers AboutBox under IID_IAboutBoxServices, nests ObjectInspector inside Environment under IID_IObjectInspector, and registers Environment itself under IID_IEnvironmentServices. Any lookup goes through Supports<T>, which does a static_cast from void*. A mismatched identifier or type compiles without complaint and yields a wrong pointer or null. ShowObjectInspector in the HTML manager needs two nested lookups just to reach the inspector.

Since the services are moving into ToolsAPI.h with typed accessors, I'm deleting the about-box implementation and the BorlandIDEServices definition from here. The header now includes ToolsAPI.h. The constructor only publishes the splash screen, and the destructor only clears SplashScreenServices if it still points at our Splash. I'm not keeping string-keyed registration alongside the typed accessors. Two paths to the same service would drift apart. The about-box entry type also changes shape: it becomes a map of TAboutBoxEntry with an Image field instead of a vector of TPluginEntry. So it belongs with the rest of the services, not here. The Services member and the assignment and reset of BorlandIDEServices probably now live with the ToolsAPI code. I still need to check that the global is defined exactly once and is still cleared when the environment goes away.

Callers have to move too. ShowObjectInspector calls BorlandIDEServices->ObjectInspector(). The register tests read AboutBoxServices()->Entries() and call RemoveWizardServices(). Tests should pin down the following: the about-box entry's title and image match the splash entry and its description carries the version and build date; the eight repository wizards appear in order and are gone after unload; and without wizard services everything else still registers.